Every recorded node that has a box is culled through the full general test. The box is transformed by the dispatcher's matrix, widened to whole pixels, met with the scissor, and checked for emptiness. For the text replay, which runs with the identity matrix and no scissor limit, almost all of that work does nothing. The unlimited case should give its answer more cheaply. It must still agree exactly with the general test for every box, including empty, inverted, negative-zero, tiny, huge, infinite and NaN ones, so that no node is kept or dropped differently.

Right now `NodeDispatcher::Culls` always calls `fz_transform_rect` with `matrix_`, then `fz_irect_from_rect`, then `fz_intersect_irect` against `scissor_`, and finally `fz_is_empty_irect`. When the matrix is exactly the identity and the scissor is `fz_infinite_irect`, the transform and the intersection should leave a finite box unchanged. So the answer reduces to whether the box, once widened to whole pixels, is empty. I'll work out whether the dispatcher is unlimited once, with a static `IsUnlimited(matrix, scissor)` that compares all six matrix entries and calls `fz_is_infinite_irect`. The flag `unlimited_` is then set once, which probably means the constructor and the header need touching, instead of being recomputed per node.

I keep the shortcut to boxes whose four edges are all finite according to `std::isfinite`. Infinite and NaN edges go down the engine's path. I'm not confident the transform and rounding treat infinities, `fz_infinite_rect` or NaN the same way as a direct conversion would, so sending them through the general code is the conservative choice. The remaining risk is finite boxes that fall outside the int range, such as ±3e38 or 3e9. There the result depends on how `fz_irect_from_rect` clamps, and the intersection with an infinite irect has to leave that result unchanged. This is exactly where the test needs to look.

The test should build an unlimited dispatcher from `nullptr`, `fz_identity`, `fz_infinite_irect` and 0. It should compare `Culls` with the general expression for a varied set of boxes: normal, zero-width, a half-pixel line, a point, inverted, signed zeros, a negative fraction, tiny, huge, beyond int range, infinite edges, NaN, and the empty, infinite and unit rects. Every failure message should print the box. Finally it should check that an ordinary word box on a page is kept and a degenerate one is culled.